The about box does all its visual setup when it is constructed: it loads its pictures and measures and fits its texts. In a resident program that most users never open, this setup costs memory and start-up time for nothing. It should happen only when the box is actually shown.

Right now the TAboutbox constructor sets the weblink text and then calls fitTexts() right away. The existing showEvent only centres the frame on the screen. So the fonts and style sheets that fitTexts pulls in are loaded as soon as the object exists. I also need to check where the pictures for Image2 and Image3 are set today and stop loading them up front. I could construct the whole dialog lazily instead, but it is built with references to the classes root and the program starter, and I'd rather not change who owns it. Deferring the work inside the dialog keeps every caller as it is.

In showEvent I set the two pixmaps and then call fitTexts(), guarded by a fitted_ member that starts false. That way a second show does not reload or re-measure anything. The pixmaps go first in case the fitting depends on them. Centring is unaffected because the size is fixed at 372 by 325. The main form gets the same treatment. A test should check that a constructed but unshown about box has no pixmaps yet, that showing it sets them and fits the texts, and that showing it a second time does not repeat that work.